When a scan runs out of memory, the program can abort instead of reporting the problem. Building the "out of memory" message, or the "cannot scan" message for another failure, itself needs memory, and that happens inside worker code that must not throw. The directory listing has the same weakness when it names the folder that failed. Running out of memory should always produce a clean scan error naming the root. Other failures should also say what actually went wrong, not just "cannot scan".

In list_and_match, both the listing lambda and the work lambda are noexcept. On std::bad_alloc they call shared.fail(out_of_memory(shared.root)), which builds a CliError at the moment memory has just run out. If that allocation throws, the exception escapes a noexcept function and the process terminates. The catch-all branch has the same flaw, because fmt::format and lossy_utf8 allocate. The out-of-memory path must allocate nothing at the point of failure.

My plan is to build the out-of-memory CliError once, in scan, while memory is still available. I store it in Shared as a new member initialized with out_of_memory(root). A noexcept fail_out_of_memory stops further work the same way fail does, then moves that prepared error into failure, but only if no failure is recorded yet. The `!failure` check under the mutex means the spare is moved from at most once, so later callers never see an emptied object.

For other failures I catch std::exception so the message can include e.what(). Formatting that message can still run out of memory, so I wrap it in a try block that falls back to fail_out_of_memory. The Lister in the walk code needs the same treatment: a spare Problem for the root, made in the constructor, and a noexcept record_out_of_memory that tries to name the folder and falls back to the spare.

A test should make a worker throw bad_alloc while further allocations also fail. It should check that scan returns the out-of-memory error for the root and does not terminate. A second test should throw an ordinary exception during matching and check that its what() text appears in the message.